Converting UTF-8 to UTF-16 goes through the system converter, which loads its modules from files the first time it is used. When the process has run out of file descriptors, just building an error message can fail. The command layer works around this with its own decoder, so we now have two UTF-8 decoders that may disagree. I want a single platform UTF-8 to UTF-16 conversion that never fails. It should turn malformed input (stray bytes, overlong forms, encoded surrogates, truncated sequences) into U+FFFD, so error texts and timestamps can always be produced.

Today `FromUtf8` builds a `Converter("UTF-16LE", "UTF-8")` and feeds it the bytes. When the converter stops short, it appends a little-endian U+FFFD, skips one byte and resets. Then it reassembles the UTF-16 code units from byte pairs. The converter is the problem: it depends on iconv loading modules from files, so it can fail exactly when descriptors are exhausted. That is also when we most need a readable error. The command layer's `Utf8ToUtf16` exists only to avoid this, and `FormatDateTime` calls it instead of the platform function.

Rather than keep both, I'll decode by hand inside `FromUtf8` and drop `Utf8ToUtf16` from the command error header, along with its definition, which probably still needs finding. For each lead byte I work out the sequence length from its top bits (1 to 4, or 0 if it is not a valid lead). Then I check that the whole sequence fits in the input and that every following byte is a continuation byte. I reject results below the smallest value for that length (overlong forms), above 0x10FFFF, or in the surrogate range D800–DFFF. On any rejection I emit one U+FFFD and advance a single byte. As a result, a truncated `\xE6\x9C` yields two replacements and an encoded surrogate yields three, which is the same one-per-byte pattern the old loop used. Valid code points at or above 0x10000 become surrogate pairs. The length check must short-circuit before I index the minimum-value table, so an invalid lead byte never indexes it.

`FormatDateTime` then calls `platform::FromUtf8` and includes the code page header. The header comment should say that malformed input becomes U+FFFD and that neither direction fails. The existing decoder test moves over to the code page tests and targets `FromUtf8`. It covers plain ASCII, CJK text, a four-byte emoji, a stray 0xFF, an overlong slash, an encoded surrogate and a truncated sequence.